The imaging benchmark's report does not say which vector instruction set the kernels ran with. The set is either the best this processor has or the one LUMIKADO_SIMD_TARGET names. A script comparing runs, or comparing against the Python peers, cannot tell which set it measured. The report's context should name that set and also list every set the processor supports.

Today the benchmark ends with BENCHMARK_MAIN(), so the JSON context holds only what Google Benchmark puts there itself. Which kernels were used depends on the processor and on LUMIKADO_SIMD_TARGET, and neither shows up in the output. Results from different machines or environment settings therefore look alike. Another file is gaining a SpreadBytes path whose use depends on the kernel set, which probably makes this ambiguity matter more.

Google Benchmark's custom context is the natural place for this. It travels with every reporter, and a script can read it. Adding labels to each benchmark instead would repeat the same value on every line. I have to write main() by hand and call AddCustomContext before Initialize. After that I keep the standard steps: Initialize, ReportUnrecognizedArguments (returning 1 if it complains), RunSpecifiedBenchmarks and Shutdown. I record simd::Best().name as simd_target. For simd_targets I join the names from simd::Supported() with commas and no trailing separator. That needs imaging/kernels.h. I am assuming Best() already honours LUMIKADO_SIMD_TARGET, as the file's header comment implies; that still needs a check in the kernels code. The header comment should mention the two new context keys. A check should confirm that both keys appear in the JSON output, and that simd_target changes when the environment variable names a supported set.